Several spots in the command-line handling code, and in the exercise generator it works with, are not laid out the way the project's formatter would lay them out. Running the formatter rewraps these statements, so any unrelated edit nearby picks up noisy whitespace churn and any formatting check disagrees with the tree. The wanted outcome is source that already matches the formatter's output, with no change at all to behaviour or to any message text.

Today the option parser wraps the `--mag`/`--seed` lambda across three lines, even though it fits on one continuation line. In `gyakorlatotIr` the English arm of the error message breaks before `" needs "` instead of filling the line. In `vegrehajt`, the "only with --gyakorlat" message breaks after the `+` rather than keeping the ternary beside `b.gyakorlatKapcsolok.front()`. None of these is wrong as code. They are just not what the formatter emits under the configured column limit, so the fix is to take the formatter's layout as-is rather than hand-tune a different wrapping the tool would undo again.

The change has to be whitespace-only. The string literals, the order of concatenation in both language branches, the `stderr` target and the returned `2` all stay exactly as they are. The lambda body assigning `b.vanMag` from `szambol(e, b.keres.mag)` keeps its semantics. I am checking that no literal gets split or joined, since that would change the Hungarian or English output.

The same formatting pass touches the generator as well: the `kTemak` name table, the `kulccsal` nested ternary alignment, the loop in `nevsor`, and the command line built in `szovege`. Formatting both files together keeps the tree consistent. For tests, nothing new is needed. The existing tests of the error messages and generated exercise text should pass unchanged, and re-running the formatter afterwards should produce no further edits.